Loading a very large chart uses more memory than it should. Each timed event takes more space than its fields need, and a bmson load keeps the whole parsed JSON document alive while the events are being timed. Peak memory during a load should drop, with chart contents unchanged.

TimedEvent holds a double, a uint16 channel, an int32 value and a bool continues. Alignment pads that to 24 bytes, although the data needs less. Charts can hold a great many events, so that waste adds up. Reordering the fields can pull the bool into the first 16 bytes, for example by putting it right after channel. Folding it into value's word can: value as a 31-bit field and continues as a 1-bit field. A static_assert then keeps the struct at 16 bytes. Default member initializers on bit-fields need C++20, which the build probably already uses.

Sound and picture indices should fit easily in 31 signed bits, but any code that takes value's address or binds a non-const reference to it will stop compiling. I need to search for that. In BmsonReader::read, the QJsonDocument stays in scope through place(). Moving the parsing into its own function frees the document first. A test should check that value and continues round-trip independently, including values near the bit limit.